The busy timeout that SQLite connections wait for another program's lock is fixed at compile time, and the program waits five seconds. A test that provokes a lock on an account set therefore has to sit through the whole wait before it can check the error message. The wait should be adjustable at run time, so that such a test can shorten it and restore it afterwards, while the program keeps its usual default.

Today every place that waits on a lock reads the constant Sql::BusyTimeoutMs. In this file that is the Connection constructor's sqlite3_busy_timeout, the loop in runBackup that retries after SQLITE_BUSY or SQLITE_LOCKED and gives up once busyMs reaches the limit, and the busy timeout set in check. The Qt side does the same in openFile through QSQLITE_BUSY_TIMEOUT. A test cannot shorten any of these, so a lock test costs the full wait.

I keep the constant as the default and put a process-wide std::atomic<int> behind a getter and a setter in the Sql namespace, declared in a small header of its own. It is atomic because backups and checks may read it from other threads. Every reader in this file and in openFile calls the getter in place of the constant, so none of them keeps the old fixed value. The new value applies only to connections opened after the change and to backup loops that compare against it afterwards. The Initialisation lock test sets 200 ms through a scope guard and restores BusyTimeoutMs when it ends, so tests that run later still get the normal wait. That test should still report the lock under the set's name.